The resync walk is about to leave out pictures that follow lost ones until the next key picture, because on long-GOP bodies they would decode as garbage. The synthetic H.264 test streams mark only the very first picture of the whole stream as IDR, so any damage test built on them would now lose every picture after the damage. Tests need a way to build streams where every group opens with its own key picture. The existing single-GOP streams must stay the default so the tests that rely on them keep working.

Today `appendGroup` makes a slice an IDR only when `n == 0 && i == 0`, meaning the first picture of the first group (`firstFrame` 0). Every later group continues one long GOP, with frame_num `n & 15` and POC lsb `2n & 15` by default. That was fine while the resync walk kept every verified group as it was. Once `withoutOrphans` drops pictures after a break in the chain until a key picture, the `damage_keeps_everything_that_verifies_and_the_timeline` test would lose far more than the damaged groups, because nothing after the damage is ever a key picture. That test is meant to check that undamaged groups are kept whole, not to check orphan dropping.

I'll add a trailing defaulted flag to `appendGroup` so the first picture of the group is an IDR whatever its frame number, and a matching `gops` flag on `stream` that passes it to every group. The IDR condition becomes "first picture of the group, and either the stream's first frame or the flag is set". Defaulting to false keeps every existing caller's bytes identical. Making all groups GOPs unconditionally would be simpler, but it would take away the single-GOP streams that tests of the new orphan handling probably need. frame_num is not reset to 0 on these IDRs, which real encoders would do. `continuesAfter` returns true as soon as `next.key` is set, so the chain logic should not care, but it is worth keeping in mind. The `pocLsb` overrides work the same as before.

The damage test then builds its stream as `test::stream(std::vector<int>(6, 3), 2, {}, true)`. It should still pin down that every group that verifies is kept with its pictures, that the timeline keeps the lost time, and that skips are reported. Dropping orphans in single-GOP streams belongs in its own tests, which keep using the default.